Tools > Slide Show and Tools > Picture Sorter do nothing today. A slide show has to step through pictures without a visible decode delay at each step. That needs the picture view to accept a picture already decoded in the background and show it straight away.

Right now the picture view only gets a picture through load(path, size). That starts its own decoder and later calls decodedPicture, which fits the picture, marks a paint as pending and emits loadFinished. A slide show wants to decode the next picture ahead of time on a separate decoder, so going back through load would throw that work away and bring the delay back. I'll move the fit-and-store part of decodedPicture into a private setPicture. decodedPicture keeps emitting loadFinished(true) after calling it. A new public showPicture cancels any decode in progress, resets the ticket, the sharpening state and the full-size request, updates the busy sign and records the path before calling setPicture. It does not emit loadFinished, because the caller already knows the result. If the picture failed to decode, the frame is hidden and repainted. A reduced picture still gets re-decoded at full size when a zoom needs it.

Slide show pictures are probably prepared at the exact drawn size. So paintEvent gets a fast path: when the device size equals the image size and the ratio is exactly 1.0, it copies the image on whole pixels without smooth scaling. Around this, fMain gains the slide show and sorter handlers, and FolderListModel gains insertItem. The main-window test should pin down that both menu items are enabled exactly when the Libraries window is open. A view test could check that showPicture never emits loadFinished and that a failed picture leaves the frame hidden.